Batch processing rewrites files in place. Once a batch starts it cannot be stopped, and when it has finished it cannot be taken back. Users want to cancel a running batch, for example with a Cancel button or Esc, and be told afterwards how many files were done, how many failed and how many were left as they were. They also want a menu command that undoes the last batch by restoring each file's earlier content. A file that was edited again after the batch must not be restored, and any failure must be reported.

The message table behind the tips dock turns a pair of codes into an HTML fragment. Group 4 already has "file done", "pool failed to start" and "all threads done". `summary()` builds the closing line that reports done, unchanged and failed counts and the seconds taken. Nothing in the table can say that a job was cancelled. There is also no group for undoing a batch. So the dock and the main window have no text to show for the new cancel and undo flows.

I am adding code 3 to group 4 for a cancelled job. I am also adding a new group 12 with these outcomes: nothing to undo, a file restored, a file changed since the batch and so not restored, a restore that failed, and undo finished. The new group's default falls back to `unknown("12")`, the same way group 4 reports its own number. A cancelled run needs its own closing line, `cancelSummary(done, failed, untouched, msecs)`, and cannot reuse `summary`. The number that matters after a cancel is how many files were never touched, and an "unchanged" count reads wrong there. The dock works out `untouched` as expected minus done minus failed, clamped at zero, and `cancelSummary` formats the time the same way `summary` does. The header needs the declaration.

The wording of the group 12 cases has to match what the undo code will report, so the caller should be checked against it. Tests should cover three cases. A cancelled job should produce the cancel summary with the right counts. Each group 12 code should map to a non-empty message. An undefined var2 in group 12 should give the unknown-code text.